When start-up ends the program today, the process exits the same way whatever the reason was. That covers config.txt being unreadable, a refused setting, a missing comPort, an empty POI list, and the harmless startProgram=false. A service manager or script therefore cannot tell "told not to start" from "broken configuration". It may keep restarting a program whose config can never work. Each way start-up can end should carry its own exit status: success when the program was simply told not to start, and distinct failure codes for a missing config, a bad config and no POIs.

Right now CPoiGuard::run returns void. It reads config.txt, prints the start banner, and checks the alarm thresholds and the later settings. It then looks at startProgram and comPort, loads the POI lists and enters the receive loop. Every early exit prints its message and the exit banner and then just returns. The caller has nothing to pass on as a process status, so all of these outcomes look alike from outside. That explains the restart problem: a supervisor sees one status for a typo in config.txt and for a deliberate startProgram=false.

I want run to return the exit status itself, and the program's main probably needs to return that value in turn. That caller still needs a look. The alternative would be calling exit() inside run at each branch. That would make run impossible to drive from the tests, which call g.guard.run(&g.log) in-process over many cases in one loop, so returning an int is clearly better. I'll name the values as constants in the header, next to ReceiveState, with a comment saying why they exist. I'll borrow the sysexits meanings so they are recognisable. Unreadable config is 66, EX_NOINPUT. Refused settings or no comPort is 78, EX_CONFIG. No POI could be loaded is 65, EX_DATAERR. startProgram=false is 0, because being told not to start is not a failure.

Mapping the branches takes some care. The first threshold check, the second, and the laterSettingsValid path (baudRate, warnSeconds, warnAheadOnly) are all configuration faults, so they get 78. A missing comPort is also a configuration mistake rather than missing data, so it gets 78 as well. An empty POI list after both the builtin list and vodudo\gefahr.csv fail is 65. The startProgram check comes after the settings checks, so a bad threshold with startProgram unset still yields 78, not 0. That ordering stays as it is. After receiveLoop the function still has to return something to compile. The loop should never return, so I'll comment that and return 0.

One edge case is the nan threshold. The comparisons are written as negated >=, so nan fails the first check and must report 78 like any refused threshold. The test already skips that case on a C library whose atof doesn't produce nan, and that stays.

The header comment on run needs updating. It should say that run returns only when start-up ends the program, and that it gives the process exit status. Separately, the small tools, soundgen and gpssim, are getting proper --help output on stdout with status 0, with errors going to stderr with status 2. That is the same idea of meaningful exit codes, but it is independent of run.

For the test, I'll extend the start-up table so each case carries its expected status next to its printed text. The loop will check the return of run as well as the console output, tagging failures with the config text or "no config.txt". The cases should cover the missing file (66), the empty config (0), startProgram without comPort (78), each threshold and later-setting refusal (78), and the empty POI list (65). The first threshold message repeats, so I'll pull it into a shared string. The existing assertions stay: no CreateFileA calls and no logs directory.